The editor keeps per-paste state about pasted HTML on itself: the document that a long HTML paste is parsed into on the side, and a flag saying that this parse reported progress. That state outlives the paste it belongs to, so one paste or drop can see another's leftovers. Each paste or drop should carry its own parse result and progress flag, and the editor should not hold them between pastes.

Today FragmentOf takes a fragment and a plain-text string by reference. It resets the member FParsed first, and ParseHtml either fills the fragment directly or, for long HTML with Progress set and no drop under way, parses on a thread and then sets the member FParsedAside and moves a non-empty document into FParsed. FParsed is reset at each call, but I see no reset of FParsedAside in these paths. It probably gets cleared somewhere else, and that still needs a look. Either way, two members that only matter for one paste hang around on the editor between calls, and PasteFromClipboard tests FParsed as though it were a local.

I will gather the fragment, the plain text, the parsed document and the aside flag into one private struct, declared in the header and defined in the source. PasteFromClipboard then owns a local instance, and when it returns the parsed document goes with it. Bundling them is better than adding two more out-parameters, because the four values always travel together. Every reader of FParsed and FParsedAside has to switch to the struct's fields, and the drop path probably calls FragmentOf too, so it needs checking. A test should paste long HTML with progress reporting, then paste short HTML, and confirm the second paste sees no parsed document and no aside flag. It should also check that stopping the parse through Progress pastes nothing.